The renderer's --help text is a long hand-written string, and there is no manual page or shell completion. Adding those by hand would give three descriptions of the same options, and they would drift from each other and from what the argument parser accepts. I want --help, a manual page and bash completion (options, parameter IDs and their values) to come from one shared description of the command line. --help should stay within 80 columns. A test should fail whenever a documented option is missing from --help or is not actually accepted by the program.

Today `usageText` is one C string literal holding the synopsis lines and the option descriptions. It is aligned by hand, and `parseArguments` prints it with `fputs` on `--help` or `-h`. The parser itself is a hand-written if/else chain over option names. Nothing connects the two except care. Once a manual page and a completion script also describe the same options, that care stops being enough. So the option list has to become data that all three can read.

I'm putting that data in a shared header, under a `RenderOptions` namespace. It holds `programName`, the `synopsis` lines, `operandsName` and `operandsHelp` for INPUT/OUTPUT, and an `options` table. Each entry has a name, an optional alias, an optional argument placeholder, help text, and a value kind with a list of allowed words. A separate docs tool can then write the man page and the bash completion from the same table. In this file, `helpText()` builds the --help output from it.

I'm leaving the parser hand-written rather than driving it from the table. Its branches do different things (paths resolved against cwd, `--os` folded into `--set`), and rewriting that is a larger change. Instead, a test runs every table entry against the real program.

The layout follows the old text. Each option row starts with two spaces, and descriptions begin at column 22, where the old text began them at column 20. If the name plus its argument is too long (`name.length() + 2 > column - 2`), the description starts on the next line, indented to column 22. In the old text, `--use-preset-folder` kept its description on the same line instead.

Wrapping is word-based up to width 80, with two details. First, bracketed groups count as one word, tracked by a bracket depth, so a synopsis item like `[--preset FILE.rcp]` never splits across lines. Second, the first line continues whatever is already on it. That lets synopsis lines start after "usage: quillon-render " and indent continuation lines to the same column, and lets rows start after the padded name. A single word longer than the remaining room still goes out whole, because the first word is never preceded by a break. An alias is shown as "alias, name", followed by the argument.

`helpText()` returns a `juce::String`, so the `--help` branch now prints `toRawUTF8()`.

While I'm here, the demo signal in `makeDemo` is pure signal generation mixed into file writing. It is kick and snare bursts over a 220 Hz bed, from a fixed `juce::Random` seed, six seconds long. I'm moving it into `DemoSignal::make(rate)` so the generation stands on its own. `makeDemo` keeps only the output checks and writing, taking `numSamples` from the buffer. The new function must keep the same seed, envelopes and channel balance, so existing demo files and anything measured against them stay the same. Anything else that builds the same signal should probably call it too; that still needs a look.

The tests need to pin down the agreement, not the wording. For every table entry, --help must contain the name preceded by a space. Running the program with that option must not produce "unknown option". That run passes the first allowed word for word-valued options and "1" for any other option that takes an argument. The alias gets the same check. No line of --help may exceed 80 columns.

A second fixture runs the docs tool with a man page path, a completion path and a version. It then checks that the page renders without warnings and names every option and parameter. It also sources the completion script with a prepared `COMP_WORDS` and `COMP_CWORD` and checks the offered options, parameter IDs and values. The build has to produce the docs tool and pass its path to the tests.